A view controller can't say what size it wants when it is shown in a popover. Today the popover either uses an explicitly set size or measures the content's loaded view, falling back to a default. Content controllers need a way to declare a preferred size that popovers honor.

Today a ViewController carries a title and its observers, but has no notion of a preferred size. As I read it, the popover's popoverContentSize() returns an explicit size if one was set, otherwise the content view's frame size when the view is loaded and non-empty, otherwise the default. A controller that knows its ideal size has to force its view to load and size it, or rely on the presenter setting the size. I'm adding a plain gfx::Size field with a getter and setter next to the title. A default-constructed Size means unset, so "zero" reads as unset without needing an optional. There are no observers for now. The popover probably re-reads the size when it presents.

On the popover side, the preferred size slots in after the explicit size and before the loaded view's frame. It counts only when both width and height are positive, so a half-set value like 260 by 0 is ignored. Asking must not load the view. The test should pin down the order: default when the view is unloaded and isViewLoaded stays false, then the view's size once loaded, then the preferred size, with a half-set value ignored. It should also check that presenting applies the preferred size to the view's frame and that an explicit setPopoverContentSize overrides it.